Plugins built on the old-style preset base currently have no editor of their own. They lack a preset browser, the preset-name display cannot rename presets, and the options have no Presets page. Opening the editor should give them these preset controls, in the same way the effect and Korvane plugins get their own editors.

BasePluginOldStyle handles presets and preset-manager listeners, but it has no override of createEditorComponent. A host opening it therefore probably gets only the generic base editor, with none of the preset features. An editor class for this family, BasePluginEditorOldStyle, provides the browser window, the rename-on-commit behaviour and the Presets options tab. So I make BasePluginOldStyle::createEditorComponent return one of those, constructed on *this, and declare it as an override in the header. I am overriding at the family level rather than adding preset UI to each subclass. HalcyonEffect and Korvane override it again to get their own derived editors, so they keep their specialisations.

Those subclasses call shutDownEditor() in their destructors before tearing down state the editor references. I should check that this class's destructor also does so, or that the editor is closed before the preset data goes away. A test should open the editor on a plain old-style plugin and confirm that it is a BasePluginEditorOldStyle. It should also check that committing text on the preset-name display renames the current preset.